The header's comments still say the playback handlers and the MidiTimer and AffichageTimer ticks live in TMainForm_Playback.cpp. Source files are being renamed to drop the underscore style, so these comments point readers to a file that no longer exists. They should name MainFormPlayback.cpp.

This header declares TMainForm's playback pieces: MidiTimerTimer, AffichageTimerTimer, ConnectPlaybackHandlers, PlayExecute, GoToSongEdge and related methods. Two comments point to TMainForm_Playback.cpp as the place where they are implemented. Other main-window sources are being renamed in the same pass. The edit-actions file, for example, now includes app/MainFormEditActions.h instead of app/TMainForm_EditActions.h. So the playback implementation file is probably now called MainFormPlayback.cpp, and a comment that still names the old file sends a reader to something that cannot be found.

The fix is to change the file name in both comments and leave every declaration and the comment wording alone. I won't restructure the header. Moving AskSaveChanges into the window services interface is a separate part of the same cleanup. I should still search the project for any other leftover "TMainForm_" references, such as other header comments or build lists, and confirm the build entry really uses MainFormPlayback.cpp. There is nothing behavioural to test here, only a successful compile.